The demo installation is too thin to use. Its customers have no CPF or CNPJ and no seller, so the firm-specific quote editor turns them away. The lookups the editors fill their pick lists from are empty: technicians, compressors, brands, payment terms, professionals, applications, services and parts sold by size or not by size. Someone trying the demo as installation 0, 81 or 163 should find valid customers whose seller numbers orders, and pick lists with entries. For installation 163 it should also be possible to save a repair document built only from demo data, with no error.

Today the demo setup writes customers through a `cliente` helper that takes a code, name, neighbourhood, phone and e-mail. There is no CGC and no Cod_Vend1, so every demo customer lacks a tax number and a seller. Parts come from a `produto` helper that has no GRADE column. Nothing suggests that Resptec, Compress, Marcas, Vencto, Profissionais or Aplicacoes get any rows. Someone entering the demo gets past the branch form and then meets editors that either refuse the customer or offer combo boxes with nothing in them. The existing shell test only checks that a half-made install is completed, for example that Empresa has one row. It never looks at whether the data is usable.

The fix belongs in the demo seeding. I'll give `cliente` a CGC argument along with a fixed demo seller, `kVendedorDemo`, and add address fields. `produto` gains a `grade` flag, and a `vencimento` helper builds payment terms of up to three instalments. I'll also need a VENDEDOR row for that seller. Its UltiPedido has to be non-null so the order counter works. The remaining lookup tables get seeded, and the LevelEditorTables header is probably pulled in so the table names match what the editors read. CPFs and CNPJs have to be real valid numbers, since the editors check them. I'd rather seed correct data than loosen the editors' checks, because the demo should behave the way a real installation does.

On the test side I want a parameterised fixture over installations 0, 81 and 163. It calls `shell::CriaInstalacaoDemo`, runs the company start-up, and clicks BotaoOK on `MenuFilial`. It then asserts that `NumeroClienteInstalacao` matches the installation. For every customer it uses `core::ValidaCnpj` when CGC has 14 characters and `core::ValidaCpf` otherwise. A LEFT JOIN to VENDEDOR on Filial and Cod_Vende shows whether UltiPedido is null. Using a LEFT JOIN means a missing seller shows up as a null, not as a customer that silently disappears from the results. A small `conta` helper runs COUNT queries through `db::Query` on `kBrixel`. I'll assert each lookup is non-empty, splitting Estproma into services (NIVEL1 '90') and non-service items with GRADE 'S' and with GRADE 'N'. No messages should have been raised along the way.

An edge case is that several lookups are per branch, so Compress and Vencto are counted WHERE Filial = 1. That matches the Filial 1 that the seeding uses. Another is that installation 0 must also get the data, not only the firm-specific ones.

The end-to-end check drives the Fervolinhos editor for 163. It clicks BtnIncluir; the type chooser defaults to "Conserto". It picks customer 2 in CbxCliente and calls CbxClienteExit, which must return true because that customer has a CPF. It fills the service date and time, lighting, model, serial, year 2020, installation time and material. For reception, equipment and brand it takes the last entry after asserting each combo has more than one item. Then it saves. Exactly one OrcaOfic row should exist with Tipo 'Con', Cod_Clifor 2 and positive Cod_Equipto and Cod_MarcaEquip, and no message should appear. This exercises the seeded brands and equipment in the way a user would.

The test sets the global `FoCadOrcamentosFervolinhoseCia` pointer itself and deletes the form at the end. That pointer is probably left dangling afterwards, so it still needs a look if other tests reuse it.